A settings file saved as UTF-8, which users sometimes do, cannot be read today. The text layer only converts between CP932 and UTF-16, so there is no way to bring UTF-8 text into the program's CP932 strings or to write them back out as UTF-8. Such characters should come in and go out leniently, with the same U+30FB/"?" substitution the other lenient conversions use. The current conversion names (Widen, Narrow, ToWide, FromWide) also say nothing about which encoding they target. Once UTF-8 is a second target, that vagueness will be confusing.

The sjis header has strict ToWide/FromWide and lenient Widen/Narrow. All four convert between code page 932 and UTF-16, and nothing handles UTF-8. A file read as UTF-8 would be misread as CP932 bytes. The least invasive fix is to go through UTF-16: decode UTF-8 to wide text with MultiByteToWideChar(CP_UTF8), then narrow it with the existing lenient CP932 path, and do the reverse for output. Because both steps are lenient, characters with no CP932 form become "?" and bad CP932 becomes U+30FB, as for the other lenient forms. Empty input returns empty output early, so neither API call is made with zero length.

With UTF-8 in the picture, the names "wide" and "narrow" stop saying enough. I'm renaming them to ToUtf16/FromUtf16 and ToUtf16Lenient/FromUtf16Lenient, and the new pair becomes FromUtf8Lenient/ToUtf8Lenient. Every caller has to follow the rename: PlatformMapCase, PlatformMapValid, the tests that enumerate CP932 characters, and the strict and lenient tests. Other callers across the project probably need a sweep as well. The behaviour of the renamed functions does not change.

While I'm here, a few other things get cleaned up. MapChars in the conversion code builds the character index inline as lead << 8 | trail. That is the indexing the case and UTF-8 tables use, so I'm lifting it into an inline CodeAt next to NextChar. CodeAt returns the code and sets next the same way NextChar does, which lets later loops share it. A lone lead byte at the end of the string stays a one-byte code, as before. PlatformUpper and PlatformLower exist only as test oracles for the case tables, so I'm taking them out of the public header. The table test will call oracle::PlatformUpper/PlatformLower from a test support header instead. Whether their definitions move there, or the test helper wraps PlatformMapCase, still needs a look. The conversion file also has string-returning wrappers (CapitalizeFirst, CapitalizeWords, the Rewrite helper) that appear unused next to the *To forms. I'll drop them after checking that nothing else calls them, and trim the comment about the wide overloads.

Tests should pin down a few things. The UTF-8 round trip of Japanese text and ASCII must be exact. A character with no CP932 form, such as "é", must become "?" coming in from UTF-8. Empty strings must give empty results. The existing strict and lenient tests should pass unchanged under the new names.